The run's choices (show score, save latest answers, can't go back and the others) are read again from the loaded study table each time they are needed. The run's flags are also kept as 0/1 integers. So the behaviour during a run can change if the table changes underneath it, and the score window gets pieces assembled by hand. The run should fix its options once, when it starts, and carry them with it. The run's state should read plainly.

When a run ends today, EndRun checks `gRun.runFinished == 1`. It asks `StudyOption(StudyOptions::saveLatestAnswers)` and `StudyOption(StudyOptions::showScore)` straight from StudyTable. It gets the kind through `quiz::KindOf(RunStudyType())`. ScoreRunOfRun hands the score window the study type from RunStudyType, plus the raw `questionOrder` and `questionCount`. Other places (the move handlers, the overview decision) do the same table lookups. The study window setup now builds the whole run in one step with MakeRun, and gRun carries `options`, `studyType` and bool flags. So this file should read those instead: `gRun.options.saveLatestAnswers`, `gRun.options.showScore`, `RunKind(gRun)` and plain `gRun.runFinished`. I keep the per-call lookups out so the run's behaviour stays fixed from its start.

The score record changes shape too. It takes `.order` instead of the order/count pair, and it gains `answersSavedAt`. Because EndRun writes answersSavedAt to the table before calling gShowScoreWindow, the score record picks up the time just written when answers are being saved. That ordering matters. The kinds that store no answers (cards) must still only bump timesStudied. A test should cover several things: a finished run with saveLatestAnswers set records the time, and the score window sees that same value. A cancelled run saves nothing. Changing the table's options mid-run does not change what EndRun does. The score record's struct definition and the score window code need matching updates, and that still needs a look.